The instructions screen redraws and presents a fresh frame on every pass of its loop, even when nothing has happened, so it keeps the machine busy just to show a picture that does not change. It should redraw only when something calls for it and otherwise sit idle.

Right now RunInstructions polls events with HandleScreenEvents, then calls screen.Draw, checks Back, and presents, on every pass with no condition. The screen is static apart from input, so almost all of that work is wasted. HandleScreenEvents now reports whether any event arrived, and the shared ScreenRedraw helper decides from that whether a pass is due. When it is not, I wait a frame with WaitFrame and skip drawing and presenting. I'm reusing the helper that the menu and map select screens adopt, not putting a private flag in each screen, so all the screens handle stillness the same way.

Back keeps its place. It is read only after a draw, so a press is noticed only on a pass that draws. Since a press arrives as an event, that pass should be due. Unlike the menu, nothing here runs a nested screen, so this screen has nothing to invalidate. The first pass has to draw, which depends on ScreenRedraw starting out due; I should confirm that. A test should pin down three things: a still window does not redraw, any event brings a redraw, and Back still leaves.